When the desktop keyring can't take a password, the automatic keychain quietly stores it in the owner-only credentials file instead. Today this is mentioned only once on the console, which GUI users never see. They should be told clearly, and the file should be named, so they know where their password lives.

Right now the keychain checks both the keyring and the fallback file on every call. When no Secret Service can be reached, announceFallback prints a single line on the console, and nothing else in the app learns of it. The CLI's report and the main window have nothing to ask. So I'll record, under a mutex, the file a password was last written to in place of the keyring, and expose it through a static passwordFileInUse() that returns an empty string while no such write has happened. Writes can happen off the main thread. Because of that, the first such write in a process posts notifyPasswordKeptInFile with the path through runOnMain, and only when a QCoreApplication exists. Later writes just update the path and post nothing, so the user isn't nagged.

A notification by itself isn't enough, because the CLI process may end before anyone is listening. That's why there's also a polling accessor, which the CLI reads after a successful operation. The window can subscribe and show a notice. I'll update the header comment to describe both. A test without a bus should confirm three things: the accessor is empty before the first write, it holds the path afterwards, and exactly one notification arrives on the main thread carrying that path.